ReadFileBytes can read more than asked in its first bulk read: it sizes the buffer to whatever capacity the vector ends up with, which may exceed the file-size hint or maxBytes. The first read should cover exactly the smaller of the hint and maxBytes, so the byte limit holds.

Right now the function reserves min(hint, maxBytes) bytes, calls AdviseHugePages on the vector, and then resizes to bytes.capacity() before the single fread. The standard only promises that capacity is at least the reserved amount. An implementation may round it up, and AdviseHugePages might enlarge the buffer too; I would still need to check what it does. Any extra capacity becomes extra bytes requested from fread. So with a large file and a small maxBytes, that first read can go past the cap, and the later chunked reads then start from a size the rest of the logic did not expect.

The fix is to compute the wanted size once, reserve it, and resize to that same value instead of to the capacity. The reservation and the huge-page advice stay as they are. Only the logical size changes. When the wanted size is 0 (an empty file or a maxBytes of 0), the buffer stays empty and the fread is skipped as before. I still need to check that the chunked loop after this point enforces maxBytes against bytes.size() and not against the capacity. A test should read a file larger than a small maxBytes and assert that the result never exceeds maxBytes. It should also check that a file whose size matches the hint comes back whole.